When an entry in a pack is replaced, the members that stay must be copied into the new archive unchanged and in their place. Small members are already covered, but a member too large for a single buffered copy is not. Buffered streams are about to hand large reads and writes straight to the underlying stream, so a large kept member needs to be checked as well, to confirm that it is still copied intact.

Rewriting a pack copies each kept member through buffered streams. The existing test that replaces an entry uses small members, so each copy probably fits within one buffer and never reaches the new path. Buffered streams are gaining a pass-through mode: a request of a whole buffer or more goes directly to the inner stream once the bytes buffered before it are dealt with. The risk is ordering. If the pending buffered bytes and the direct chunk are not handled in the right order, a large member could come out shifted or garbled, and the small tests would not notice.

I want a pack with a small first member, a large middle one and a small last one. The large one holds 700000 random bytes, so it is stored without shrinking and really is large in the file. Replacing the first member with a bigger text moves everything after it, so the kept members land at new offsets. The test should pin down three things: there are still three entries, the stored data of the second and third matches what it was before, and extracting the large member with the password returns the original bytes.